When the catalogue file (trcatalog.xml) is missing, a level still opens, but every moveable silently shows as "Unknown" and nothing says why. Users should be told that the catalogue was not found, so they understand the names are missing and can fix it.

Today editor_document::open reads the catalogue through read_catalogue(catalogue_path, game_version) and stores the result in names_. If the file is absent, every moveable name comes back as "Unknown", and neither the document nor the main window can tell that apart from a catalogue that simply lacks an entry. I'll have read_catalogue report through an optional out-parameter whether it found the file, and keep a catalogue_found_ flag on the document. I'm not inferring it from the names, because an empty or partial catalogue would look the same. The flag has to follow the same transactional pattern as names_: hold it in a local and commit it only after the open succeeds, so a failed open leaves the previous state intact. It starts as true so nothing warns before the first open. refresh_after_open then writes a hint in the status bar when the flag is false.

The test opens test1.phd with a catalogue path that does not exist. It checks that the open still succeeds, that catalogue_found() is false, and that moveable 0 is named "Unknown". It then reopens with the real catalogue to confirm the flag goes back to true rather than staying stuck. The read_catalogue signature change still needs its callers checked.